The screensaver's 3D gallery never appears: the show reports it as missing and runs without it. The OpenGL gallery engine exists now, so the show should draw the gallery with it. A configuration that selects the Direct3D 9 engine should also get the OpenGL gallery rather than nothing.

Today main() builds a ShowMediaFactories and fills in only runPhoto. The comment says the music and video players and the 3D gallery are not built yet, so the show notes their absence and goes on. The OpenGL gallery class TGalOGL is now available, so I can fill in the renderer factory. It takes the window, the core and the album, which makeRenderer receives along with a char. I wrap the result as a unique_ptr to ShowGalleryRenderer, which TGalOGL probably derives from.

The factory also gets a char that probably names the chosen engine. Branching on it has no use while only one engine exists, so I ignore it and return TGalOGL for every letter, Direct3D 9 included. I say this in a comment so it can change once that engine is built. The players and the "/c" dialog stay missing, so I trim the old comment to match. A test should check that each engine letter gives a working renderer and does not take the missing-media path.